A HEIF item whose extent is stored with length 0 cannot be written today. A zero length means the data runs to the end of the file, or to the end of `idat` for construction method 1. When such a file is written with changed Exif or XMP, the writer refuses it and calls the item overlapping the meta box, even though the picture is valid. Such files should be written like any other, and every non-metadata item should read back with exactly the bytes it had before, even when new data is appended after it.

PlacedLocations works out where each item's extents sit after the meta box grows by Shift and new data starts at TailData. It only looks at construction method 0 with data reference 0, and skips everything when Shift is zero. A zero-length extent falls into the overlap check, so the whole file is refused. Even if it were let through, a zero length could no longer mean "to the end." Appended Exif or XMP would then follow it, in the file or in `idat`, and the picture would take in those bytes.

So before any shifting, I turn each open-ended extent into an explicit length. The limit is FFile.Size for method 0 and FMeta.IdatData().size() for method 1. The length is the limit minus the sum of Base and Offset. This has to happen for method 1 and when Shift is zero too, since data can be appended in both cases. After that, only method 0 with a nonzero Shift goes on to the moving logic. The overlap check then no longer needs to special-case a zero length. An extent that starts at or past its limit has nothing to resolve to, so I refuse it as an empty extent instead of underflowing. Whether the iloc writer can store the new lengths in the file's length field size still needs a look.

The test layout needs a way to store one extent with length 0. The test should then replace Exif with a longer block and add XMP for both methods, with mdat running to the end. It should check that the picture's data and the new Exif read back intact. The fuzzer should also check that the other items keep their data.